Resolving a path to its long, absolute form fails for files whose names are not valid UTF-8. The lookup reports that such a file does not exist, or gives back a mangled path. Renames therefore break on those files. The resolved path should round-trip byte for byte, so that any existing file is found and returned as a clean absolute path.

Today ToLongPathName builds a QFileInfo from the QString and returns absoluteFilePath if exists() is true. QFileInfo turns the string into a native path through Qt's locale codec. For names whose bytes are not valid UTF-8, that conversion does not rebuild the bytes that are on disk. The existence check then misses, or the returned path no longer points at the file. The project probably already has a lossless mapping in NativePath and PathFromNative, so I want to stay on that mapping the whole way.

For a relative input I get the working directory with getcwd(nullptr, 0). I decode it with PathFromNative, join it to the input with WithTrailingSeparator, and free the buffer. If getcwd fails, I return empty. QDir::cleanPath only handles separators and dot parts, so it should leave the odd characters alone. Existence is checked with stat on NativePath(absolute), and an empty path still returns empty. Tests should cover a non-UTF-8 file name in both relative and absolute form, a path containing "..", and a file that is missing.